In drawComposite, the statement that wraps the composite picture's JPEG bytes in a QByteArray breaks after the equals sign. That does not match how the rest of the code is formatted. It should follow the project's usual layout so formatting runs and reviews don't keep flagging it. Behaviour must not change.

Today the code reads jpegLength and closes the chunk with endChunk. It takes the bytes from the reader and builds jpeg with QByteArray::fromRawData over them, without copying. It then checks the JPEG's own size, via readJpegSize, against canvas.size() before decoding anything. The only problem is layout: the declaration breaks after the equals sign, with the whole call indented on the next line. The usual style keeps the call on the declaration line and breaks between arguments, lining the second argument up under the first.

I will reflow that single statement and leave the tokens alone. The reinterpret_cast, the qsizetype(jpegLength) length and the raw-data semantics all stay as they are, so the size check and the "Composite picture of the wrong size" failure behave exactly as before. No test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should leave this statement untouched.